The chunked line pipeline and the sequential line reader each have their own copy of two things: the rule for where a line starts and ends (CR, LF, CRLF), and how a node line becomes a FilamentNode. The two copies could drift apart and give different results. Both paths should share one definition. Tests should also be able to use chunks much smaller than 1024 bytes, so that boundaries split across chunks get real coverage.

Right now `load` finds the first line in a chunk with an inline test: the previous byte `is_line_end`, and the pair is not `\r` followed by `\n`. After each line it skips a `\n` that follows a `\r`. `NodeMaker::make` builds the node with a brace initialiser from `f.position`, `kNodeBlue`, `f.value`, the node, filament and zone numbers, and a null link. The sequential reader in the other file writes out the same CRLF rule and node layout again. I'll move these into small shared helpers: `begins_line(prev, cur)`, `continues_line_end(end, next)` and `node_record(fields)`, probably in node_line.h, which the reader now includes. Both paths then use them. I keep the `p < n` check ahead of the helper call, so no byte past the buffer is read.

The constructor clamps `chunk_bytes` to at least 1024. At that size, a CRLF or a node line split across chunks almost never comes up in tests. I'll lower the floor to 16 rather than 1, so chunks stay meaningful but cross boundaries all the time. The test that compares the pipeline against the line reader should add chunk sizes 16 and 100. With threads 0, 1 and 3, it should check that the lines still match exactly, including a `\r` at the end of one chunk with its `\n` at the start of the next.